When Word-style RTF is read, several common parts come out wrong. Footnote text is thrown away, and the reference numbers in the body vanish with it. Text inside drawing text boxes probably gets lost. Hidden text (\v) shows up as ordinary text. A field nested inside another field's instruction leaks its result into the body. Nested-table fall-back groups add stray paragraph breaks. Readers of both the formatted document and the plain text should see what Word shows: the note numbers in the body, the notes listed after it, and each text box's text exactly once.

Today "footnote" maps to SkipDest, so a note's whole group disappears. "chftn" has no keyword entry, so the reference mark in the body produces nothing. "shpinst" is also SkipDest, which discards the shape's text box. "shprslt" is treated as a plain TextDest, so only the fall-back branch is read, and its old-style drawing group is starred and probably skipped. "v" is unknown, so hidden text flows in as normal text. "nonesttables" is unknown and unstarred, so the \par inside it ends a paragraph. Finally, FieldResult always sets Dest::Text, even when it sits inside another field's instruction, so the inner field's result ends up in the body.

For footnotes, I keep each note as a QString in a footnotes_ vector rather than writing it into the document where it occurs. Putting it inline would break the sentence it interrupts. Building real frames would be heavier than plain text output needs. The State gains a footnote index. appendText sends text there when the index is set, and \par inside a note becomes a space. A nested footnote, or one that is not in text, is skipped, and so is a picture inside a note. At the body's \chftn I insert footnotes_.size() + 1, because the mark comes just before its footnote group. Inside the note, \chftn adds nothing, since I prefix the number myself. In finish, if there are any notes, appendFootnotes ends the body's paragraph as not last, then writes one plain paragraph per note: the number, a space, and the simplified text, with only the final one marked last. An endnote (\ftnalt) takes the same path.

Shapes need a State index and a running counter. Inside "shpinst" I switch to a new Dest::ShapeInst, so the property groups are dropped, and I also add "sp" to the skip list. "shptxt" turns text back on only when it appears directly in ShapeInst, and it records the shape in shapesWithText_. When "shprslt" comes later, it is skipped if its shape's text was already read, which avoids duplicate text. Otherwise it reads as text, as before, unless the destination is a picture. That keeps the picture fall-back for shapes that have no text box.

Hidden text becomes a CharState flag. Because CharState equality and hashing decide run caching, the hash needs a bit for it. I put hidden at bit 4 and move underline to 5 and vertical to 9. appendText returns early for hidden text. In handleText, text that is hidden or inside a note goes byte by byte through handleByte, which probably ends in appendText, instead of the fast ASCII run path that builds runs directly. A hidden \par ends no paragraph, so the two paragraphs join, as Word shows them.

For nested fields, FieldResult simply returns while the destination is FieldInst, so the inner result stays part of the instruction text. I still need to check that hyperlinkTarget copes with the extra text in the outer instruction. "nonesttables" becomes SkipDest.

Tests should run each case through both RtfReader::read and readText and compare against the same text, with no warning. The cases are: two footnotes, one spanning a \par, with the mark numbers and the trailing list; an endnote; a text box with both shptxt and a shprslt fall-back, showing the text once; a shprslt with no shape around it; an IF field containing a PAGE field; hidden text, including a hidden \par; and a nested table with nonesttables groups. A separate test should confirm that a shape's picture fall-back is kept when the shape has no text box.